The FMP device library for the touch controller identifies the updater's steps by name strings. It matches those strings against a hand-written table to decide which last-attempt status code a failed update leaves behind. A renamed step, or a new one, silently falls through to no code, and the compiler catches none of it. The last-attempt codes also live only in this library's header. Steps should be identified by a typed phase, with the step-to-code mapping checked at build time. The codes should live in a shared place so other code can read what a failed update means.

Today the header declares TouchFmpPhaseBegin, TouchFmpPhaseEnd and TouchFmpPhaseProgress taking a CONST CHAR8 name. The implementation's StepCode walks a static table with a hand-rolled NameIs string compare, such as "UpdateFirmware" to TOUCH_FMP_LAS_FIRMWARE, and returns 0 when nothing matches. Nothing ties those literals to the names the updater actually reports, so a typo or a renamed phase quietly loses its code. The nine TOUCH_FMP_LAS_* defines, 0x1800 through 0x1808, sit in this header. Their range is checked only by static_asserts on the first and on the catch-all.

I want the updater's UPDATE_PHASE enum, probably coming through UpdaterCommon.h, to be the currency of these callbacks. I'll change the three prototypes to take UPDATE_PHASE Phase. The codes move to Wire/FmpLastAttempt.h, and this header just includes it, so the updater side can see them too. The range checks then key on TOUCH_FMP_LAS_FIRST and TOUCH_FMP_LAS_END - 1. A code added after the catch-all is still covered that way, instead of anchoring on UPDATE_FAILED. The header comment is reworded to point at the shared file rather than "the codes below".

I could keep strings and merely centralise the literals. That still leaves a runtime compare and no completeness check. Instead I'll build a constexpr table with one entry per phase, in enum order. Phases that fail through their caller or the catch-all, like RunPackage, ProbeController, MarkAttempt and SendResetCommand, get an explicit STEP_WITHOUT_CODE. A static_assert through UpdatePhaseTableInOrder then makes a new phase break the build until someone decides its code. The edge case is a step that legitimately has no code of its own: it must still appear in the table, marked as code-less.

Every forwarder has to follow: the app-side PhaseBegin/End/Progress wrappers, the stub versions, and the unit test fixture. The test's Open stack becomes a vector of UPDATE_PHASE, and ExtraStep's At and Name become phases compared with !=. The Bus.h and ObjectTable.h includes look unneeded now and can probably go. Tests should still pin down that each failing phase inside the package run yields its own code, and that code-less phases fall to the caller's code or the catch-all.